Every call site that converts a bound argument currently has to repeat the parameter's name as a string literal, for example `to_text(bound[0], "message", ...)`. That name is already declared once, so the two copies can drift apart, and then error messages name the wrong argument. Conversions should take their argument name from the declaration, so a parameter's name is written in exactly one place.

In this file, `probe_panic`, `probe_throw` and `probe_patches_direct` each bind through a declaration into `Bound<N>`. They then call `to_text`, `to_vector`, `to_uint64` and `to_double` with `bound[i]` plus a literal such as "message", "camera_positions", "max_cameras", "buffer_meters" or "target_bins". Each literal restates the name the declaration already holds, and it is only used to prefix the error message. Nothing checks that the literal matches the declared name, so renaming a parameter in one place and not the other leaves errors blaming a name that no longer exists. The bound entries are `Argument` objects that carry both `value` and `name`. The cleanest fix is an overload of each converter that takes an `Argument` and forwards `a.value, a.name` to the existing function. I would not rewrite the underlying converters, because some callers still need the `PyObject*` form.

With those overloads in the shared header, this file only needs to drop the literals. `to_vector` keeps its element converter `as_position`. The same cleanup applies to the other modules, along with `to_bytes_view`, `to_instance` and `to_positions`, which should take an `Argument` directly. A test should check that a bad argument still produces an error naming the declared parameter. For example, passing a non-number as `buffer_meters` should give a message that begins with that name.